When clipboard watching is on and a picture is copied while a long operation runs, the picture is imported straight into the parts list. That operation reads the parts on a second thread, so the import can disturb it. The picture should be taken in once the operation ends, not lost.

Today ClipDetectorClipChange checks N5 and, if it is checked, calls ImportClipboardPicture at once. It does not know that a long operation may be running, and that operation reads the parts on its second thread. Changing the parts under it at that moment is the problem. Refusing the picture would lose what the user copied. Since the clipboard still holds the picture after the operation ends, I can defer: while ProgressWorkRunning() reports work, I schedule a 200 ms QTimer::singleShot that calls ClipDetectorClipChange again, and it keeps retrying until the work is done.

Several clipboard changes can arrive during one operation, so I add a bool member, FClipWaiting, to the form's header. It keeps the number of pending timers at one. The retry clears the flag and then re-checks N5, so turning watching off meanwhile cancels the import. A test should copy a picture during a running operation, expect no import until the operation ends, then exactly one import.